The supervisor-choice tests check each boolean in its own EXPECT_TRUE or EXPECT_FALSE line. A single option record can take seven or more of these lines, which makes the tests long and hard to scan. When one flag changes, a failure says only that one value was wrong, not how the whole set looked. I want related boolean checks in these tests shown as one compact expectation of the full pattern, so a reader sees the intended combination at a glance and a failure prints the complete actual pattern. This should match how the other test files are being tidied in the same pass.

Today the supervisor-choice tests check a SupervisorOption field by field. The first option table test looks at hit, occupied and completed for t.at(5, 3, 5), then someCubes, severalCubes, halfHit and goodHit, each in its own EXPECT_TRUE or EXPECT_FALSE. Other spots do the same: the half-hit position at t.at(2, 3, 2), the rewritten record in SecondAdjacentFieldOfTheMoverRewritesTheRecord, the AufseherOptionenGegen check, and the StillHasTurnToday turn-order checks. Integer fields are already grouped through test::Ints, so the booleans are the odd ones out.

The problem is readability and how much a failure tells you, not behaviour. A record's meaning is its combination of flags: hit, occupied and completed but not halfHit. Spread over many lines, that combination is hard to take in, and a failing EXPECT_FALSE shows one value with no context. The other test files in this pass already fold such runs into test::Flags(...) compared against a string like "110". That helper probably builds a string of '0' and '1' characters, one per argument in order, so I'll use it here too and stay consistent with them.

I'll group flags by the same logical clusters the tests already have, not by one giant string. For six, that means hit/occupied/completed as "111" and the cube and hit-quality flags as "1100". I'll keep test::Ints(six.points, six.region) between the two groups. Each Flags group is then a short, readable unit, and the split keeps the strings short enough that a reader can map digits to arguments without counting.

Not every boolean gets folded. Lone checks stay as they are, such as EXPECT_TRUE(t.at(5, 3, 5).goodHit) after the purse change and the commented ones about cost 3 and player 3's cube. Wrapping a single value in Flags adds nothing, and the trailing comments explain each line on its own. In the StillHasTurnToday test I group only the pairs checked under the same turn setup. The single EXPECT_TRUE between the two turn calls stays alone. I won't pull checks across a state change, because then one string would mix results from different positions.

The edge cases are order and polarity. Each digit must match its argument's position, and an EXPECT_FALSE becomes a '0'. For the half position the order is halfHit, goodHit, severalCubes, so the string is "110". For the AufseherOptionenGegen check it is hit, goodHit, halfHit, also "110". For the second-adjacent record, completed leads the second group, giving "011". For four players, the first pair is player 1 then player 4, giving "01", and after turn(1, 3, 3) it is player 2 then player 4, giving "10". Getting any of these reversed would quietly invert a check, so I'll redo each string from the original TRUE/FALSE lines instead of from memory. Flags must also accept whatever the fields are, probably plain bools or int-like values. If it takes bool, non-bool arguments convert implicitly.

No production code changes. What the tests should pin down stays exactly the same: every field that was asserted is still asserted with the same expected value, only grouped. Where a call's return value and a side effect were packed into one test::Ints tuple, as in Simulation's return value next to st.games and LeseProfil's trace size next to again.ScaleBy, the other files are splitting them back into separate EXPECT_EQs. There is no such mixed tuple in this file, so that part doesn't apply here.